Two commands that take a moment show an hourglass, the file import and the whole-file commands, and each hand-rolls the same set-and-restore wait-cursor code. Waiting commands should share one way of showing the hourglass. Behaviour must stay the same, including after early exits.

Right now ImportUploadFiles and the Waiting template each call QApplication::setOverrideCursor(Qt::WaitCursor) and then declare a local Restore struct whose destructor calls restoreOverrideCursor. The pairing is correct, since the destructor also runs on an exception, but it is copied code. I will put one small RAII type next to RunCommand in the widgets Command header. Its constructor sets the wait cursor and its destructor restores it. I delete the copy constructor and copy assignment so no copy can pop Qt's override-cursor stack twice. Both call sites then declare a single const instance in place of the old pair.

The import callback is the subtle part. It restores the override cursor so no hourglass sits over the replace question. It probably sets the cursor again after mayReplace returns, and I need to check that code. Only a balanced push and pop in the callback keeps the guard's final restore matched. A test should check that the override cursor is gone after the import finishes, after it is cancelled and after an exception. It should also check that asking the question leaves the stack balanced.